Loading a data file decodes every document into a temporary string, and only then copies it again into the shared packed block, narrowing it to one byte per character where it can. For files with many documents this doubles the work and memory traffic. Documents should instead go from their stored, scrambled form straight into the packed block, with the same contents as today.

Today TPacker::Append takes a QStringView, so the file reader must first unscramble each document into a QString. Append then scans that string for any code unit above 0xFF, widens the block if it finds one, and copies the characters in either as UTF-16 or narrowed one by one. The intermediate string is the waste. I want the packer to take the scrambled bytes and a length and unscramble them directly into its own buffer, using the new UnscrambleTo and UnscrambleToLatin1 helpers. A small Extend helper appends the length field, reserves room sized by the block's current width byte, counts the document, and returns where the characters go.

I don't want a separate pass over the scrambled data to decide the width. While the block is still one byte per character, I try the Latin-1 unscramble in place. If a code unit turns out to be above 0xFF, I undo that attempt: decrement FCount and shrink FData by the length field plus Length bytes. Then I widen the block and unscramble again as UTF-16. That rollback has to be exact, or later documents are misaligned. Tests should scramble lines the way a data file holds them. They should pin down a wide document arriving after narrow ones in the same entry, characters at exactly 0xFF and at 0x100, and empty documents. The reader has to call AppendScrambled from its stream callback, and the header comment needs updating.